Mail that the trading client receives from the server does not reach the main window's message display. Whatever mail handler is already installed must keep working, and the main window must not strand it once it is gone. Users should see server mail without losing existing behaviour.

Today the main-window helper keeps the news grid and the broadcast dialog behind QPointer members, and its NewsGrid() and BroadcastDlg() accessors simply return them inline. Nothing here connects to the trading client's mail delivery. If I install a mail callback on TClientTrading, I would overwrite whatever handler is already there, because the slot probably holds only one std::function. So I forward-declare TClientTrading, add <functional>, and keep the earlier callback in m_previousMailHandler. My handler calls it first and then does its own work. When the helper is destroyed, I put the earlier handler back.

I move the two accessors out of line so their bodies can go in the source file. There they can do more than return the raw pointer if the dialog has to be created or checked. Edge cases: the broadcast dialog may already be destroyed, since the QPointer can be null. There may be no earlier handler. The trading client could outlive the helper, or be gone first. Links in the mail now pass through OpenUrl, which refuses anything that is not http or https. Tests should check three things: the earlier handler still fires, mail arrives with no dialog present, and the earlier handler is restored after teardown.